The paged records lists keep their current page and page count as plain public numbers on the screen, and the list pager only holds references to them. Anything can overwrite those numbers, and the pager cannot be created or tested without borrowing outside variables. Stepping a page forward happens by assigning to the number from outside, so nothing checks it against the page count. The pager should own the page state, and the screens should only report it read-only. The investment details screen's tests should read the page number and page count that way.

Right now ListPager is built from two int64_t references and a "no more" text. On the investment details screen these are the public fields pageNum and totalPage, and the conditions list passes conditoionCurrentPage and conditoionTotalPage the same way. The pager writes through those references when it restarts, when a page fails, and when a reply sets the count. Anyone else holding the screen can write them too. The pager's own tests show the cost: they declare local page and total variables, build the pager over them, and simulate a pull-up by assigning page = 2 or page = 4.

This is a problem of ownership. Two parties share one pair of numbers, and the only rule about who may change them is a comment saying the page count is the reply's to set. A stray write to pageNum from screen code would desynchronise the pager's idea of which load is current from what it asks for next. Nothing would catch it, because the pager just trusts the referenced value.

I'll move both numbers into ListPager. It gets a constructor that takes only the "no more" text, plus read accessors pageNum() and totalPage(). There is an explicit way to record a reply's page count (pagesCounted) and an explicit step forward (advance) that reports whether it moved. On the screens the fields become const accessors that forward to pager_, keeping the old names so callers barely change. I could leave the fields and make them private with friend access for the pager, but the pager would still depend on outside storage and couldn't be tested alone. I could also keep the references and add accessors on top, but that still leaves two places holding the truth, which is the thing I want gone.

A few edge cases need care. The tests pin down that a failed page 2 steps back to 1, that a failed page 1 stays at 1, and that a failure of a stale load (page 3, after a later pull-up reached 4) leaves the page at 4. Restart and supersede must not touch the page count, which only a reply may set. Since advance now returns a result, it probably refuses to go past the page count. The pager tests that step to page 4 set a count of 5 first, and those with a count of 3 only go to 2, so the steps stay within range.

Beyond the pager itself, every screen that builds a ListPager from its fields has to switch to the text-only constructor. Every place that assigned the page or the total, probably the reply handlers and the pull-up paths, has to go through the pager instead. I'll still need to look for remaining writers to pageNum, totalPage and the conditoion* fields across the project. The pager tests need the TableView header now.

In this test file the change is mechanical. Each read of more->totalPage and more->pageNum becomes a call. The assertions keep their meaning: page count 3 after the first page of tender records, page 2 after the end of the table comes into view, page 1 after a pull-down and after a failed next page, page 2 after the retry, and a page count of 2 surviving a late answer from an earlier choice. Together these confirm that the behaviour the screen exposes is unchanged by the move.